The credits text on the about screen is inaccurate. It says many of the photographs were taken by the author, and it praises other people's skill at capturing amazing photos. The default material has no photographs. The pictures are drawings, most of them made from the Twemoji artwork and the rest our own, and every word is spoken by a computer voice. The credits should describe the material as it really is. They should still thank the artwork source, its package, its licence and the speech synthesiser, each by its web address.

At present InitGlobals fills s.CreditsText from a fixed paragraph about photographs and "style and technique in capturing some amazing photos". It then fills in four addresses from the PictureCollections table. That table mixes three picture sources (the artwork, its npm package and its CC-BY licence) with the speech synthesiser's project page. The wording is wrong for what ships, and calling a speech engine a picture collection is misleading. I will rename the table to PictureSources and leave only the three picture entries in it.

The voice address should come from AppIdentity::SpeechSynthesiserHome, and its name from AppIdentity::SpeechSynthesiser. Then the credits name the same synthesiser that the rest of the program reports, instead of a copy kept here. Those constants probably already exist or belong beside the identity data, and I still need to check that. The new text says the pictures are drawings, mostly from Twemoji and partly our own, and that a computer voice speaks the words and letters, naming the synthesiser through %5. It still thanks "%1, %2, %3 and %4", with the synthesiser's home as %4. Each argument is a separate QLatin1String passed to arg, so placeholders inside the URLs cannot cause substitution problems.

The test in tst_AppState currently pins the old sentences exactly, so it has to change too. It should check that the word "photo" appears nowhere, in any case. It should check for "drawings", "Twemoji", "computer voice", the synthesiser's name and "thank you". It should also check that four https addresses still appear in the "a, b, c and d " form, with no spaces inside any address.